When sending mail fails, callers only get a block of log text and have to pick the first error line out of it to learn what went wrong. They cannot tell a server refusal from a DNS, TLS or local problem, and they cannot read the server's reply code. I want each mail operation to leave behind a structured record of its last failure: what kind it was, the SMTP reply code and reply text where there is one, and a readable message. Passwords must stay masked, and the record must be cleared when a new call starts.

Right now CkMailMan reports failure only through its log. Attempt catches any std::exception and passes e.what() to m_pLog->Error. MxLookup writes its own failure strings the same way. Callers such as CMailSender copy lastErrorText() into their status and then trim it with FirstErrorEntry to find the first error. That trimming depends on the log format, and it throws away the kind of failure and the reply code. The SMTP client already throws errors that could carry this information. So I want the throw sites to raise a CMailFailure that holds a CMailError (kind, reply code, reply text, text), and I want CkMailMan to keep the last one it saw.

I route every failure through one Fail method. It stores the error, runs MaskSecrets over both m_Text and m_ReplyText using the secrets that Begin has already registered with the log, and logs the masked text. Because of that, the stored record and the log can never disagree, and a password echoed back in a server reply does not leak through the new field. Begin resets m_LastError, so a call that succeeds does not report the previous call's failure. In Attempt, a CMailFailure keeps its own kind, while any other std::exception becomes Local with code 0. In MxLookup, an address without a domain counts as Local, and a lookup failure counts as Dns.

CMailSender then reads LastError() in place of the log text. A test should check that a successful send leaves LastError().Failed() false. For each refusal it should check that the kind is ServerRejected with the exact reply code, for example 451, 550, 450, 554 or 452. It should also check that secrets are masked in both text fields.